This benchmark opens packed archives in two places, and each copy keeps its own growing vector of directory rows alive next to the archives. That suggests the archives borrow those rows, but the archive takes its own copy of them, so the bookkeeping is dead weight and misleads readers. The long comment describing the simulated hour also sits on the wrapper that only swaps the current registry, not on the function that runs the hour. I want archives opened one consistent way with no extra row storage, comments on the functions they describe, and the includes in order.

The program opens a packed archive in two places today. Inside StepAnHour, the archiveNamed lambda searches packed for a matching fileName, pushes DirectoryRows(archive) into a local rows vector-of-vectors, and builds a CDataArchive from an ArchiveDescriptor that points at rows.back().data(). In main, the loop over model archives does the same thing with a modelRows vector that lives as long as modelArchives. Both keep the row vectors alive as if CDataArchive held on to the pointer after it is built.

My understanding is that CDataArchive copies its directory rows when it is constructed. If so, the storage only has to last through the constructor call, and a local vector inside a small helper is enough. Before I rely on that I still need to read the CDataArchive constructor and confirm it copies the rows instead of keeping the descriptor's pointer. If it kept the pointer, this refactor would leave it pointing at freed memory, so this check matters more than anything else here. I will also write the assumption into a comment on the helper so the next reader knows why the rows can be temporary.

I could keep one of the two existing patterns and make the other match it, but both carry storage they don't need and repeat the descriptor setup. A single OpenPacked(const PackedArchive&) that builds the rows, builds the archive and returns a unique_ptr removes the repetition. archiveNamed then returns OpenPacked(archive) on a match and nullptr otherwise, as it does now. The model loop pushes OpenPacked(archive) into modelArchives and still pairs each row key plus ".hgm" with modelArchives.back().get(), so the model list comes out the same. The rows vector in StepAnHour and modelRows in main go away. The helper belongs in the anonymous namespace ahead of StepAnHour so both callers can use it.

The comments need moving as well. The paragraph about one fixed update averaged over an hour of 16.67 ms steps, covering models, motions, the clock, the camera and the room, describes StepAnHour, but it sits above MeasureUpdate. I'll move it to StepAnHour and adjust the wording so it names the show as well as the camera and her. MeasureUpdate gets a short note that it runs the hour in a registry of its own, made current for the run. While I'm here I'll put the ResourceManager include in alphabetical order after core/Random and add a blank line before the namespace closes. Neither affects behaviour.

There is no output to check beyond the existing run. The model archives and models list should be the same as before, StepAnHour should load the same archives by name, and a name that isn't found should still come back as nullptr. Running the benchmark under a memory checker after this change would catch the copy assumption being wrong, since the descriptor's rows are now freed as soon as OpenPacked returns.